Cancelling a search does not take effect promptly while a page render holds the document. The search thread, or its pool threads in parallel runs, still waits for the render before it checks for cancellation, and so does the check for whether the document has any searchable text. The caller cancels and then waits for the previous run, so it can stall. Cancelling should stop any such wait at once, and this behaviour needs a reliable test.

Right now runSequential checks m_wasCanceled only between pages and then calls page->search. findSearchableText checks between pages and calls cachedText. Both calls can block for as long as a render occupies the document, so cancel(), which is already non-blocking itself, does not shorten that wait. The fix is to hand the page reads a predicate built from m_wasCanceled. Page searches then go through trySearch, and the text check goes through tryCharacters, so both give up while they wait. Search now returns an optional, where an empty result means the run was cancelled. runSequential stops on an empty result instead of checking the flag before each page. runParallel has to unwrap the optional results too. findSearchableText should count only real, non-blank characters, and it should leave the answer unknown if it is cancelled.

Testing this depends on timing, so I am adding a static page-search hook next to the render hold seam. A test holds a render inside the document, waits until a page search is about to read, cancels, and asserts that the run ends promptly. It should cover both the sequential and the parallel paths.